Nothing checks the exact DOS command line that QWK packet processing builds from the packet directory and file name. The existing hostile-name test only shows that odd names are never executed; it does not fix what text the command has. I want coverage that records the current contract: the directory is used exactly as given, with no separator added and nothing quoted, and the packet path stays a single argument even when the name contains a space.

PROCESSQWK takes a directory entry, a second integer argument (here -1, whose meaning is unclear), and the packet directory, and runs a `pkunzip /t` check through the platform runner. The nearby test `HostileNamesAreOneArgumentAndNeverRun` checks that names cannot inject extra commands. It does not pin the command text itself, so a change such as adding a path separator or quoting would go unnoticed. Callers probably depend on the plain concatenation of directory and name, which mirrors how the DOS command line was formed, so the trailing backslash is the caller's job. I want a table-driven test that makes this visible, including the case where "C:\QWK" without a trailing backslash yields "C:\QWKMAIL.QWK".

I'll install a RecordingConsole and a ScriptedRunner through `platform::ScopedServices` for each case. I assume a default ScriptedRunner reports success, so the verdict should be `Verdict::kPassed`; that still needs a look. For each case I'll assert that exactly one command was recorded, that its `Text()` equals the expected line ending in ">nul", and that it has three words. The three-word check is the one that matters for "my mail.qwk": the space must not split the packet path into two arguments. The ">nul" redirection is probably held outside `words`. The test needs the scripted_runner header, and the test target may need that dependency added to the build.